A set's name can be any length, but a recording refuses a carried name over 200 bytes. A file with a long-named set therefore opens and runs, yet its recording cannot be replayed. Names should be capped alike everywhere, so that every name the reader gives can be carried and read back. The text a recording carries should also be no larger than needed.

Today PlainName trims, replaces control characters with blanks, turns bytes that are not UTF-8 into U+FFFD and makes braces and semicolons plain, but it never limits length. Only OpenedFromText checks size, against kMaxCarriedName. I'll cut names to kMaxNameBytes inside PlainName itself, so the reader and the writer agree and OpenedFromText keeps just its `name == PlainName(name)` check. The cut must fall where a character begins, stepping back over continuation bytes, then trim again. A half-width blank or a full-width U+3000 left at the end must not survive, and the result must be its own PlainName. Blanks around the name don't count toward the limit. A run of invalid bytes grows threefold as U+FFFD, so 70 such bytes have to come out at 198.

While I'm here, OpenedText should write the carried sets with a new WriteCompact: no comment, no columns, ".5" instead of "0.5". It should carry only the chosen set when one is chosen. Tests should cover cuts at and across the limit, trailing blanks after a cut, idempotence, a Write/Read round trip, and ^Z as an end-of-file mark.